Every setting in section "General" has its key, its fallback text and its spelling ("True"/"False", "Yes"/"No", a number, plain text) written out by hand in the loader. Any code that saves a single setting has to repeat that knowledge separately, so the two sides can drift: a key spelt differently, a wrong default, or "Yes" written where "True" is read. Each setting should be described exactly once, with loading and saving both driven by that description. Changing one option and saving it straight away should take one call, and only that option's line should change.

Today LoadSettings opens the file, falls back to an empty document if it cannot be loaded, and then assigns eleven fields one by one. Each assignment pairs a key constant with a fallback string and a decoder: DecodeBoolean for most flags, DecodeYesNo for showQuickStart, DecodeNumber for minimumFileCount, and the raw text for directory and filePattern. Nothing ties a field to its key except that hand-written line. Storing goes through WriteSetting, which takes a section, a key and text, so every caller has to pick the key and the spelling again on its own.

I want a single constexpr table in the header. Each entry holds the key, the fallback text, a codec, and a pointer to the member it fills. The members have three types, string, bool and int32, so the field becomes a variant of three pointer-to-member types. Encoding and decoding visit that variant and branch on the member type with if constexpr. The codec only matters for bools, where it chooses between Yes/No and True/False. Encoding writes "True"/"False" or "Yes"/"No" in mixed case, to_string for numbers, and text unchanged. That stays compatible with the decoders, which upper-case before comparing. LoadSettings becomes a loop over the table, and a store function encodes one entry and hands it to WriteSetting. I considered a per-field function or a switch on an enum of setting ids. Both would still scatter the key and the default, which is the problem I am trying to remove.

To set one field and save it, I add a template that takes a member pointer. It needs a way back from member to entry. A constexpr search over the table, matching with get_if on the variant, does that, and it throws logic_error when no entry matches. In a constant-evaluated context the throw turns a forgotten entry into a compile error. At run time it is a loud failure rather than a silent write to nowhere. The write function assigns through T(std::move(value)) so callers can pass a string_view or a literal for the text fields.

A related cleanup: the index command builds a Settings record only to carry three filter flags into StartupOptionBoxes. Settings is now the persisted record with a declared shape, so I split the tick sequence into a function over OptionBoxes. StartupOptionBoxes copies the five flags and delegates to it, and the command builds OptionBoxes directly. Other writers of individual settings still need a look, to see whether they should go through the table too.

The test should walk every entry. It sets a non-default value in a record and asserts that its encoding differs from the default's, so no entry is a no-op. Then it stores the entry, reads the raw line back, decodes it into a copy of the defaults and checks the encoding matches. At the end a full LoadSettings should reproduce every changed value. Useful cases are a directory with a space in it, a negative minimum file count, and showQuickStart off, which exercises the Yes/No path.